The Replace Shape command lets the tool activate whenever the tool-command dialogs say "a shape was chosen", but the chosen shape never reaches the view. The tool is then on with nothing to put on the parts. The command should open the real shape browser first. It should switch to the Replace Shape tool only when the user picks a shape, and the tool should then hold that shape so each clicked part gets it. If the user cancels, the current tool stays. The tool-command tests should cover both cases.

Today the ID_COMP_REPLACE_SHAPE handler in RegisterToolCommands asks ToolCommandDialogs::ChooseShape(), which only returns a bool. On true it calls view.SetMode. Its comment says "the view keeps it", but nothing passes a shape along, so the tool has no replacement to apply. The real browser already belongs to the edit dialogs, whose ChooseShape takes the document and fills a ShapeChoice with a library and shape name. So I am removing the bool-only hook from ToolCommandDialogs. The command will go through ComponentTool::ChooseReplaceShape(view, shape), which yields an index. It sets the mode first and then view.SetReplaceShape(shape), so the shape is stored after the mode switch and probably is not cleared by it. On cancel it returns before SetMode, and the old tool survives.

The alternative is to keep the hook on ToolCommandDialogs and add an out-parameter. That would create a second browser path beside EditDialogs, and the two could drift apart. Reusing the host's EditDialogs keeps one browser.

In this test file, ScriptedDialogs loses shapeChosen and its ChooseShape override. QuietHost gets a nested Browser deriving from EditDialogs, and GetEditDialogs returns it. When choose is set, the browser picks the design's first Cache shape, the name at index 0 of doc.GetCacheLibrary(). It returns false when choose is off or the cache library has no shapes, so an empty library behaves like a cancel. The test should pin down that without a choice the tool stays ID_COMP_MOVE_ROTATE_TEXT. With a choice the tool becomes ID_COMP_REPLACE_SHAPE, and GetReplaceShape() is non-negative, which assumes the test design's cache holds at least one shape. I still need to check how ChooseReplaceShape maps a library and name to an index, especially a shape from a library other than the cache.